Measurement files whose separator does not match the comma/tab setting load as garbage. A tab- or blank-separated file read with the comma setting, or a comma file read with the tab setting, gives points whose level equals their frequency. Header, title and comment lines become points at 0 Hz. Files that split on blanks cannot be loaded at all. These files should load correctly whatever the setting. Lines that hold no two numbers should be ignored. Files that already load correctly must give exactly the same curve as before. When a file yields no usable data, the user should be told so rather than seeing a silent flat curve.

Today ParseMeasurementLine looks for the chosen separator. When it finds one, it ends the first field there and reads a leading number from each side. When there is none, it reads both fields from the whole line, so "20\t80.5" under the comma setting becomes 20 Hz at 20 dB. Only an empty line or a line that is exactly "frequency" is skipped. Any other header, title, or "# ..." comment without the separator becomes a point, at whatever a field without a number reads (the test comment for "\t85" says 0). That is why a comma file loaded with the tab setting comes out as points at 0, 20 and 20000 Hz rather than the measured levels.

I do not want to touch lines that do hold the separator. Files that load today would then change their curve, and saved projects would shift. So that path stays as it is: split at the first separator, skip only the exact word "frequency", and let any other field read 0. All new behaviour goes into a separate path for lines without the separator. That path first tries the other separator (tab for comma, comma for tab). Failing that, it skips leading blanks and tabs and splits at the first blank or tab after the first field. I considered detecting the format once per file. Deciding per line is simpler and handles mixed files.

In this path a line gives a point only if both fields start with a number. That drops titles, "Freq(Hz) SPL(dB)", "Preamp: -6.1 dB", "20 dB" and lone numbers like "1000" or "1000 ". To do this I need a form of ReadLeadingNumber that reports whether a number started, and I still need to check how it treats leading whitespace. A leading byte-order mark has to be skipped here, or the first line of a marked blank-separated file would be lost. Other edge cases: "\t85" under comma splits at the tab with an empty first field and gives nothing. "20;80" has no split point and is rejected. Mixed "  1e3 \t  75 dB  " must still read 1000 and 75.

The caller also needs to know when nothing usable came out. LoadMeasurement therefore returns the number of points it resampled. The paths that fill a flat curve, when the file cannot be held in memory or on a caught exception, return 0. The header comments for ParseMeasurementLine and LoadMeasurement must describe the two paths and the return value. The parameter handler, both for the file parameter and for the separator switch, should show a "no data" status naming the path when the count is 0. That message must be formed without allocating, just like the file-not-found one.

Tests should pin down both paths. A table of lines without the separator should cover tab, comma, blanks, mixed whitespace, trailing text, the mark, and the rejected forms. The old-path rules should still hold: "Frequency,raw" and "Freq,SPL" are points at 0 Hz. The existing tab-setting-on-a-comma-file test must change to expect the levels 80 and 70 at the grid ends. The test for the removed "whole line twice" behaviour goes away.